The flex grid wrapper raises a Scroll event but has no Click event. Palix code that reacts when the user clicks a cell therefore has nothing to hook. The grid needs a Click event that fires after a left click on a cell, with Row and Col already moved to that cell so the handler can read them.

The grid is a QTableView subclass that exposes VB-style properties. It offers OnScroll as a std::function callback, so OnClick follows the same pattern. It should be raised only when it is set, and should carry no arguments. The handler reads Row and Col, so those must point at the clicked cell before it runs. The view's indices count only the non-fixed area: a fixed row becomes the column header and a fixed column probably becomes the row header. So the index row and column need fixedRows_ and fixedCols_ added to land in the grid-wide numbering.

I hook mouseReleaseEvent rather than the view's clicked() signal. That lets me call the base class first and then filter on Qt::LeftButton. Releases over empty space give an invalid indexAt result and are ignored. Headers are separate widgets, so clicks on them never arrive here. I still need to check whether assigning row_ and col_ directly skips any side effects the Row setter has. Tests should pin that a left click on a body cell sets Row and Col including the fixed offsets and fires OnClick once. A right click, or a click below the last row, should fire nothing.